When the shared test corpus is missing from a checkout, the bookmark import corpus tests simply skip with a hand-written message, so a run can look clean without ever exercising the corpus. Missing corpora should be reported the same way in every test that uses them, so their absence cannot be overlooked.

Today `corpusImports` and `corpusSpotChecks` each check `corpusPresent()` and call `QSKIP` with the same literal text about ORVANE_TEST_CORPUS/bookmarks. The feed test in the browser suite uses the same wording for its own folder, and the bookmark loader test uses its own. Each site decides for itself what a missing corpus means, and that decision is always a quiet skip, which is easy to miss in a summary. I want the policy in one place, a macro in a shared `common/corpus.h`, so that it can be made stricter later (probably by failing where the corpus is required) without touching every test. Each call passes only the subfolder it needed, so the report still says which part is absent.

Here I include the header and swap both skips for the macro, keeping the `corpusPresent()` guard. It probably returns out of the test function the way `QSKIP` does, so it must stay at the top, before `QDir corpus(kCorpus)` or the `files.size() >= 20` check runs. The same swap goes into the feed test. The loader test is data-driven and its data function skipped directly, so it needs a placeholder row whose empty path triggers the macro in the test body. To test this, run once without the corpus and confirm every affected case reports the missing folder in the same way.